The pit-lane speed limiter handles slow cars wrongly. When it is on, the wheel-speed limit is always 15 m/s, even for a car whose own top speed is lower. Such a car can then be pushed past its top speed in the pit lane. The limiter should only ever lower the limit. A fast car entering at speed should be held to 15 m/s. A car slower than that should keep its own top speed, with the limiter on or off.

At the end of Drivetrain, the wheel-speed clamp sets the limit to 15 when limiterOn is set and to d.topSpeed otherwise. The limiter therefore replaces the car's top speed instead of capping it. For a car with topSpeed below 15, turning the limiter on raises its limit. I'll put the choice in a small helper, WheelLimit. It returns the 15 m/s pit-lane limit only when the limiter is on and the car's own top speed is above that, and otherwise returns topSpeed. The 15 becomes a named constant next to kGravityPerStep. A plain min of the two would work equally well. The helper just keeps the rule in one place, with its comment, in case other code later needs the same limit. The clamp is symmetric, so reversing is bounded the same way.

The test should check both sides of this. The first case sets a car's velocity and wheelSpeed to 28 m/s, turns the limiter on, and holds full throttle. The absolute wheel speed must stay at or below 15 on every step, and the car's real speed should settle just under 15 within 100 steps. The second case uses a car built with topSpeed 10. The limiter is on for 600 full-throttle steps, and the wheel speed must never exceed 10, with the car's speed ending near that. Both cases run on flat ground with WrapEast so the track layout plays no part.